Small text helpers are copied across modules. The folder-name code has its own ASCII upper-casing, case-insensitive equality and a UTF-16-unit truncation loop. The header-word encoder has its own blank test and high-byte check. A case-insensitive comparison is exported from the folder-name module even though nothing needs it there. I want these routines kept in one shared place in the encoding layer and both modules to use them, with no change to output. That gives one implementation to test and fix, and stops the copies from drifting apart.

In the folder-name source, AdjustOutputName uses several file-local helpers. UpperAscii and EqualsNoCase give ASCII-only case folding. CutToUtf16Units decodes UTF-8 with encoding::DecodeUtf8, counts Utf16Units per code point, and resizes the string at the start of the first character that would push the count past kMaxNameUnits. The reserved-ending loop checks the length by hand, then compares the tail with EqualsNoCase. CompareNoCase sits beside these, declared in the header and covered by a test of its own. The header-word file has its own IsBlank and a HasHighByte built on FindNonAscii from ascii_scan.h. These are all general text utilities living inside modules that only happen to need them.

I'll move them into a shared encoding/text.h. The folder-name code will pull in EqualsNoCase and EndsWithNoCase with using-declarations, which keeps the call sites short. The truncation becomes text.resize(encoding::Utf8PrefixLengthInUtf16Units(text, kMaxNameUnits)). A length-returning function fits better than another in-place mutator, because callers can choose whether to resize or slice. The ending check reduces to EndsWithNoCase, which has to do its own size guard so that short names do not underflow. In the header encoder, HasHighByte becomes encoding::IsAscii with the sense inverted. Every `!HasHighByte(x)` turns into `IsAscii(x)`, and I need to check each site so that none is missed or inverted twice. The encoder's IsBlank comes in through a using-declaration.

I'll drop CompareNoCase entirely. It needs a look across the project for remaining callers before I remove the declaration and its test. If a caller turns up, it should move to the shared helpers instead.

Behaviour must not change. The prefix function has to stop before a character whose units would exceed the limit, never split a code point, and keep the current decoding of malformed bytes. That is what makes the existing cases pass: 54 x's plus 表 plus ! trims to 54 x's plus 表. The dot, tilde and space fix-up after truncation still runs on the shortened text. Case folding must stay ASCII-only, so a full-width ｓ is not equal to S. I'd keep the existing name-case tests, and move the ASCII-only folding check from the old CompareNoCase test into tests for the new shared helpers. Those tests should also cover EndsWithNoCase on inputs shorter than the ending, and IsAscii on empty input and on high bytes.